When a path's place turns out not to be the user's alone, we can only say so. We cannot say which folders on the way are at fault. Users need the list of folders another user could change, from the root down to the one holding the path, named as the path names them, so they know exactly what to mend.

Today mayChangeWayTo answers only yes or no for a whole path, and mayChangeFolder judges one open folder from its stat. Neither tells the caller which folders are at fault. I want a new function that walks the path in the same spirit and collects names instead of stopping at a boolean. It takes a QString, encodes it with QFile::encodeName and splits on '/'. It returns nothing unless the path is absolute. It builds each prefix from the root down, leaving out the last name, and skips empty names so doubled slashes do no harm. Each prefix is opened with O_PATH | O_DIRECTORY, so links are followed, and is then fstat'ed. The names stay as the path gives them, not resolved, because that is what the user recognises.

A folder that is missing or cannot be stat'ed ends the walk, since nothing below it can be judged. The header now needs QString and QStringList. Tests should pin down several cases: a relative path yields an empty list, a folder that others can change is reported by its path name, a missing middle folder stops the search, and doubled slashes don't produce duplicate entries.